The Azerbaijani-to-English vocabulary reads derived verb forms only when the derived verb has its own line in the list. Unlisted causatives (qaynatdıq, yazdırdım, oxutdu), -laş verbs from adjectives (soyuqlaşmadı), -lan verbs from nouns (hirsləndi, qəzəbləndirdin) and reciprocals (dartışacaqlar) come out untranslated, even though their stems are listed. They should be read from the stem with a rule-made English gloss. Listed derived verbs must keep their own gloss, and bases that are too short or have no fitting adjective must not be split. This lets ordinary sentences such as "Hava soyuqlaşdı." translate.

Right now a derived verb is recognised only when it stands in the list itself, like yetişdir "grow" or bahalaş "get more expensive". The existing test for derived verb forms covers that case. A form like qaynatdıq, where only qayna "boil" is listed, does not resolve, so it falls through as an unknown word. The morphology already knows the causative, reciprocal, -laş and -lan suffixes, but the vocabulary lookup has no way to gloss a stem it does not hold. So the missing piece is a step that takes the listed stem and makes an English gloss by rule.

I want that gloss to follow English, not to stick "make" in front every time. Where English uses one verb both ways, the causative takes the verb's own English: boil. Where the base is a state verb whose English is "be X-ed", the causative is the plain verb: incid gives "offend". Everything else gets "make" plus the verb, as in make write and make read. The form oxud must land on oxu as well as oxut. An adjective plus -laş gives "get" plus its comparative (colder, darker). A noun plus -lan gives "get" plus the adjective of its -lı form, so qəzəb goes to qəzəbli and then "angry". The causative of that gives "make angry". A reciprocal gives "X each other". I make the -lan rule depend on a listed -lı adjective instead of guessing an adjective for every noun. That is why kitablaşdı has to stay unread.

Listed lines must win over the rules. That means yetişdir stays "grow", yaxşılaşdır stays "improve", and hazırlandı is the passive of the listed hazırla, not a -lan verb of some noun. The test should also pin the guard against splitting bases of two letters. With that guard, aldırdı does not become "make take" from al. The person-and-tense codes need checking on each form (past, future, negative, present), so that the derived stem flows into the normal inflection.

The test should check stem, gloss and code for each case, including the refusals, which come back as the whole word with code 002. It should also run a few full sentences, including the negative "did not get darker", so the comparative gloss holds up in real use.